The development daemon's approve mode only signs in through an immediate server redirect. That leaves the browser client untested in the cases that matter: a page that completes through script, a form submission, or a popup, and a page that loads a script from another origin. Each of these requests must carry the header token. I want `--approve-via redirect|script|form|popup` to pick how an approving page finishes sign-in, with redirect staying the default. I also want `--record FILE` to write one line per page request saying whether the token was present and correct, plus the User-Agent, so a browser test can check every request.

Today, when `--approve` is set, the handler for the sign-in page checks the session's header token with `authorise` and then calls `complete`. That call issues a one-time token and answers with a 302 to the completion prefix. The browser never runs any page content, so the only request that proves the client attached the header token is the top-level navigation. A client could attach the token to navigations and still drop it on subresources, cross-origin fetches, form posts or popups, and nothing here would notice. The daemon needs approving pages that make those requests, plus a way to report afterwards what each request carried.

I will keep the existing redirect behaviour as the default value of a new `Options::Flow` and branch on it in one `approve` function. The script flow serves a bare page whose load handler sets `location.href` to the completion URL. The form flow reuses `form` with the user name pre-filled and calls `requestSubmit()` on load, so the POST to `/signin/ID` has to authorise. The popup flow opens `/popup/ID`. That route authorises on its own and serves a page that completes by script. To inject markup into `form`, I give it a defaulted `extra` argument placed after `</main>`, which leaves the interactive page unchanged.

Every test page also loads `/asset/ID.js`, and that route answers only when `authorise` passes. To make it cross-origin without a second listener, `cross_origin` swaps "127.0.0.1" for "localhost" in the page origin, which needs a `page_origin()` getter on `DevDaemon`. One edge: if the origin does not contain "127.0.0.1", it comes back unchanged and the script is then same-origin. With the default `http_host` this does not happen. Another edge: the one-time token in the script and popup pages is issued when the page is rendered, not when it runs. The popup route returns without content when `--approve` is not set.

For recording, I use the server's logger hook rather than instrumenting each handler. That way every request is captured, including ones `authorise` rejects with 403, and the rejected ones are exactly what the test cares about. The record needs to tell a missing token from a wrong one. "Wrong" here means the token belongs to no session, so I add `known_header_token` to the daemon, checking all sessions under its mutex. Handlers can run on several threads, so a static mutex serialises the writes. The file is opened in append mode for each line, which keeps the record simple and makes it survive a crash. The logger is installed only when `record_path` is non-empty.

Outside this file, `Options` gains the flow enum and the record path, `parse_options` gains both flags with their error messages, and the usage text gains the new lines. I should confirm `authorise` still writes the 403 itself, because the new routes rely on that.

A test should run each of the four flows against a client that injects the header token and check that sign-in completes. It should then check that the record shows `token=ok` for the sign-in page, the asset, and either the popup or the POST. A request made without the header should appear as `missing`, and one with a made-up token as `wrong`. Running without `--approve-via` should still produce a plain 302.